The terminal-side code (screen pictures and cells, terminal abilities and glyphs, the screen output writer, and copying of emulated screen rows) sits in the same catch-all namespace as everything else in the program. Reading a call site or a test, you cannot tell which part of the program a name belongs to. The namespaces should follow the program's real areas, with the terminal pieces in a namespace of their own. The screen output tests should refer to the terminal code by its proper home, and every behaviour they check should stay exactly as it is.

This test file drives the screen output through a small fixture. It builds an xterm-like abilities record, a glyph table and a screen output writer. It draws pictures into a terminal model and compares every cell with the character and SGR attributes it expects. Every terminal type it touches is qualified with `app::`: TerminalAbilities, TerminalGlyphs, ScreenOutput, Picture, Cell and ScreenPlace, plus the free function copyWrittenRows, which takes a `pc::Pc` machine. So the file tells a reader nothing about where these pieces live, apart from the generic application bucket.

The need comes from `app` having become a dumping ground. Terminal drawing, key decoding, file staging and origin tracking, host I/O and launching all share it. The split is happening across the project. The key decoder and key stream tests move to a terminal namespace too (decodeKey, KeyStream, escKeyWord, pasteKeyWord). The fuzz target picks up origins, disk, launch and session namespaces, and its includes move from `files/` to `disk/` and `origins/`. This file only has to follow the terminal part: each `app::` qualifier becomes `terminal::`.

I could keep the old spelling working with a namespace alias or using-declarations at the top of the test. That would shrink this edit to a line or two. But it would leave the tests naming a namespace that no longer means anything, and it would hide which layer is under test. Tests are a good place to show the real home of an API. So I'll write the full qualification everywhere, as the benchmark and key decoder tests do.

Several things stay as they are. The local helpers (expectedSgr, TerminalModel, Shown, blankPicture, editorLike, withoutCursorSave) are unqualified and belong to the test. The `pc::` calls (`pc::utf8`, `pc::cp437Glyph`, `pc::Pc`, `memory.write16`) belong to the emulated machine and keep their namespace. The "ScreenOutput" and "EmulatedRows" names in TEST and INSTANTIATE_TEST_SUITE_P are suite labels, not namespaces, so they stay. I need to catch every spelling, including the lambda's `-> app::Cell&` return type, the defaulted parameter's type in the Fixture constructor, the TestWithParam template argument, and the `const app::ScreenPlace place{0, 0, 25, 80}`. A missed one would fail to compile once the old namespace is gone. I also need to check that copyWrittenRows really moved with the screen types and not somewhere nearer the emulator. The call to it has to name wherever it now lives.

Outside this file, the headers and sources that declare these types have to change their namespace. So does every caller in the program, the benchmark's Renderer and page helpers, and the fuzz target. Include paths may need a look wherever directories were renamed as well. Those are separate edits, but this test can't build until they are done.

No new test is called for, because nothing should behave differently. The existing tests already pin down what matters. ShowsEveryPictureExactly, run over the xterm abilities and the variant without cursor save, checks that 300 frames appear exactly. TypingCostsOnlyTheChangedCellsAndShortMoves checks that small edits stay cheap. OnlyRowsMarkedWrittenAreTakenAgainAndDrawn checks that only marked rows are copied. If these compile against the new names and pass with the same assertions and seeds, the move has changed nothing but names.